The folder walk compresses textures one file at a time, so big trees take far longer than they need to on machines with several cores. Files should be compressed in parallel. What the user sees must not change: the same "Scanning …" titles, the same running "Saved …Kb" totals in walk order, one repaint per file, and the same failure texts and warnings, whatever the number of workers. Single-file runs must still report a failed write, or a replaced file whose folder could not be flushed, exactly as they do today.

Today `MainWindow` takes a `CompressStep`, a callback given a `Brevora&` and a `FileInFolder` that returns a `TextureResult`. It defaults to `CompressWithComponent`, which just calls `CompressTextureFile`, so every file goes through one compressor on one thread, in walk order. The tests lean on that hook in two ways. They fake outcomes, such as a Write failure with ENOSPC or a SyncFolder failure with EIO after 730 bytes were saved. They also watch the window mid-walk: the busy flag, whether `QueryUnload` refuses, and `cmdOK_Click` being ignored.

That hook can't survive parallel work. Once several workers each own a compressor, a per-file callback that takes the compressor would run on worker threads, and touching the view from there is wrong. So I'm replacing it with an `Options` struct that has a `jobs` count (probably defaulting to the hardware thread count, with at least one) and a `whileWorking` callback, which lets a test poke the window while files are being handed out. A single-file run becomes a one-file batch whose report a small sink keeps. The scan consumes `FileReport`s from the pipeline instead of calling a compress function.

I could keep faking outcomes with a stub pipeline, but injecting at the file-ops layer tests more of the real path, so the failure tests move to `ScopedFileOps`. For the full-disk case, `write` sets ENOSPC and returns -1. For the unflushed folder, `fsync` checks `fstat` and fails with EIO only when the descriptor isn't a regular file, so the file itself still syncs and only the folder flush fails. That test has to skip where `SystemCapabilities().syncsFolders` is false. I run the window inside its own scope first so the override is gone before the skip or the checks. The saving is no longer a made-up 730. It is the input size minus `ExpectedRewrite(input)`, and I also check that the file on disk now holds that rewrite.

`DescribeFailure` no longer sees a `TextureResult`. The tests call it with the step, `TextureTransform::Compress`, the error, `VerifyProblem::None` and the shown path, which should match what the pipeline reports. The Qt `WatchedMain` needs the same change: it passes `whileWorking` in its options and stops calling the compressor itself. Since that callback no longer lines up with the status before each file's compression, the per-call `statuses` list goes away. The test only checks that the status is empty when the first file is handed over, and checks the final title and total as before. The scan tests switch to real trees, or to `FileReport`s built directly.

The main risk is ordering. Workers finish out of order, but titles must appear as results reach each folder, and totals must follow walk order. The pipeline has to hold results back and release them in walk order. Big files early in a folder, with small ones after them, are exactly what would expose a sink that reports on completion.

The new test pins that down. It builds a tree of 36 files spread over folders `f0` to `f4`, half of them in a `deeper` subfolder, with every sixth file at 400000 bytes so that later small files finish first on other workers. It runs folder mode with 1 and with 4 jobs, replaces the temp root in each event with "ROOT", and requires identical event sequences, 36 repaints and no failures. The busy-state test keeps checking, via `whileWorking`, that OK stays disabled and closing is refused.